After a BitmapListBox is closed and its owner's own window procedure is back in place, draw and measure requests from the list box still pop up an "Internal Error" box. They should go quietly to the owner's procedure and leave entries undrawn, as in Win32.

Right now Request looks up the owner window and, if there is one, always calls BMLBWNDPROC with the message, the box id and the record. BMLBWNDPROC expects its own procedure to be installed with a table entry for the owner. Once CLOSE has restored the owner's procedure, that entry is gone (HasOwnerProc is false), so BMLBWNDPROC reports "Internal Error". That box is meant for an installed procedure that has lost its entry, not for the normal state after closing.

So I check HasOwnerProc on the owner handle first. If the procedure is still installed, I keep calling BMLBWNDPROC. If not, I send the message through gui::SendMessageA to the owner's current procedure, and nothing draws the entries. Calling BMLBWNDPROC directly with no table entry must still show the error box. The test should close the box, trigger a draw through the viewport and check that no box appears, then call BMLBWNDPROC directly and expect exactly one "Internal Error".